Two of the solver benchmark programs each define their own copy of the same test-case record and spell out the same four equation cases word for word: kinetic energy, gravitation, compound interest and the quadratic formula. Both also repeat the same loop that looks up a variable's unit from the solver's rows. When one copy changes, the other drifts. The benchmarks should draw these shared cases and the unit lookup from one place, so that the two programs always measure identical inputs. Each file's cases that are unique to it stay local.

Right now this benchmark declares a local `Case` struct holding an equation, a variables string, the unknown and a vector of name/text value pairs. The uncertainty benchmark declares the same struct. Four entries are duplicated between the two files character for character: "E = 0.5 * m * v^2", the gravitation "F = G·m1·m2/r²" with the km and tonne inputs, the compound interest formula, and the quadratic solved for b. Both files also find a variable's unit by scanning `solver.rows()` for a matching name and keep the last match. That is fine, but it is copy-pasted.

I'll move the struct, the four shared cases and a `rowUnit(solver, name)` helper into a shared header in a `benchcases` namespace, and bring it in with a using-directive. Each file's `Cases[]` then lists the shared entries by name, and the file-specific cases stay inline: here the ideal gas, the pendulum and "x + cos(x) = 2"; in the other file the `p*V` and pendulum-for-g cases. The order inside each array doesn't change. The `<vector>` include goes with the struct, so the header has to include it, plus whatever it needs for `Solver`, `VariableRow` and `Unit`. Because the named cases live in a header included by several translation units, they must have internal linkage or be inline to avoid duplicate symbols. Making them namespace-scope `const` objects probably does that, and I should confirm.

`rowUnit` has to keep the current semantics: it returns `std::nullopt` when no row matches, and the last matching row wins. Otherwise `readQuantity` could get a different unit and the benchmarks would measure something else. A quick check is that both benchmark binaries still build and that each case still solves as before.